CallMonitor and SpendingWatch each take the whole AppCore, so every caller, including tests and tools, hands them far more than they use. Their one-second entry point is also still called Timer1Timer, a name that says nothing about what it does. The wanted outcome is that these classes depend only on the parts of the core they actually need and expose a plainly named per-second tick. Every existing behaviour should stay the same.

Today CallMonitor and SpendingWatch are built from a full AppCore reference. That makes their real dependencies invisible and couples every test fixture to the whole core. The per-second entry point is Timer1Timer, and Tapp has a Timer1Timer slot of its own wired to m_timer. Tapp also keeps its skin image in a member named CutTransImage1. I want each class to take a narrower bundle of only the pieces of the core it reads. Small helpers, monitorParts and spendingParts, will build those bundles from an AppCore, so callers still just pass the core through one call. I prefer this to listing each piece as its own constructor argument, because that would bloat every construction site. I will rename the tick to tick(), Tapp's slot to onTick, and the image member to m_background.

Every caller has to follow along. That covers Tapp's constructor, the dialler, archive, NetworkManager and simulated-service tests, the log-filling tool, and this data-allowance simulation. Each construction site needs to wrap the core, and each Timer1Timer call needs to become tick. The behaviour must not change. This test should still dial, tick once per simulated second and update spending, then hang up once the allowance is spent, with the same warnings at each level.